The fake bank server's fault plan can't yet imitate two behaviours the scraper has to survive. In one, an operation details page leaves out the operation number. In the other, the operation list keeps offering "older operations" and never runs out. Without them, there is no end-to-end test that the module copes with a missing number, or that it stops walking a list that never ends. Please add these two fault kinds, "nonumber" (optionally limited to N pages) and "endless", to the rule syntax the test harness accepts.

Today FaultPlan::Parse maps the kind names status, reset, delay, oversize and nomarkers onto FaultKind and throws invalid_argument for anything else. onRequest counts the requests per path and activates every rule whose path matches (or is "*") once the count passes rule.after. Only StripMarkers and Oversize rewrite the page. I extend the kinds table with "nonumber" and "endless", which also means adding the enum values and declaring the new static in the header.

For nonumber, the value means "this many pages". Zero or no value means every page. So onRequest needs an extra window check that applies only to NoNumber: the rule stays active while count is at most after plus value, unless value is 0. That lets a test strip the number from a few details pages and then let the rest through, which checks that recovery happens per page. I keep the check local to NoNumber so the meaning of value for delay and oversize does not change.

StripNumber finds the "Numer operacji" label, goes back to the enclosing row div with rfind, and erases through the following "</div></div>\r\n". If the label or the row end is missing, the page is returned untouched instead of being damaged. Endless does not rewrite the page. The front end only passes a flag to the site handler, which still needs work so the list always offers a previous page. Tests should pin down that a stripped page yields no number, that the N-page window ends where expected, and that the walker stops on an endless list.